The register struct for real-mode interrupt calls is dropping its accessor methods in favour of plain fields named after the x86 registers, so `Today` no longer builds. It should read the INT 21h date and time results by register name and still pack them into DOS date and time words.

`Today` calls INT 21h AH=2Ah and AH=2Ch and gets each byte half by hand. It shifts and masks the results of `cx()` and `dx()`: month is `dx() >> 8`, day is `dx() & 0x1F`, hour is `cx() >> 8`, and the seconds come from `dx() >> 9`. Those accessors are going away. `Regs` now exposes ax/ah/al, cx/ch/cl and dx/dh/dl as union views of the same bytes, so this code stops compiling. The fix is to read `r.cx`, `r.dh` and `r.dl` for the date, and `t.ch`, `t.cl` and `t.dh` for the time. That matches how the DOS documentation names the results, and it drops the shift-and-mask noise. The setup writes to `eax` and stays valid, since `eax` is still a field. The `ah` form other callers now use would work too, but it is not needed here.

The packed values must not change. `dx() >> 9` is the same as `dh >> 1`, because the low byte shifts out, so seconds are still stored in two-second units. I keep the `& 0x3F` on the minutes, which is harmless. I leave the year-minus-1980 arithmetic as it is. A test with a fake INT 21h should return a known date and time with odd seconds, then check both packed words bit for bit.